Under a launcher such as wine, the test suites that start the tool as a child process sometimes fail spuriously. On a busy machine wine can end with status 1 almost at once and write nothing, before the tool has run at all. Each test file also builds the tool's command line with its own copy of the same launcher-splitting code. These flaky starts should be recognised and retried a bounded number of times. Real failures of the tool must still be reported exactly as they happen.

This test file starts the tool through a local helper, launcher_and_program. The helper splits kTool.launcher on whitespace with an istringstream and appends the tool's absolute path. The result is handed straight to run_child for the setup-mistake cases, and it also becomes the argv for the terminal run. At least three other test files paste the same loop. One of them also appends the user's arguments. Under wine, a start can occasionally fail with status 1 and produce no output. run_child takes that as the tool's answer, and a test like NameTheFileAndTheReasonAndEndWithStatusOne then sees an empty console and fails for no reason in the tool.

Retrying in each test would copy the workaround four times. So I'm moving the command building into a shared tool_command(tool, arguments) beside ToolUnderTest. I'm also adding run_tool in a new tool_run support header, which wraps run_child. The retry rule has to be narrow so it cannot hide a real bug. It applies only when there is a launcher, the status is 1, and both standard output and standard error are captured and empty. It restarts at most twice more and reports each restart on the test's standard error. The tool always writes its banner or a message before it can fail, so an empty status-1 run cannot come from the tool itself. A native run gets no retry, and neither does a run with a stream closed or redirected, since emptiness proves nothing there.

In this file the setup-mistake test switches to run_tool with no arguments and keeps its 120 s limit. The terminal run keeps its own pty path and only takes its words from tool_command, so it gets no retry. The sstream include goes away. Tests for launcher_started_nothing should pin the boundaries: no launcher, any output byte, a status other than 1, and an uncaptured stream each mean no retry.